When a lot is judged, points that gave no value for a required quantity are quietly dropped. The verdict just adds a note like "(2 point(s) without a value not counted)", and the lot can still pass. That is wrong for an inspection record: a test that produced no value did not succeed. It should not be passed over without the engineer saying why. Until every such point has been left out on purpose with a reason, the lot should not get a verdict. The reason should name which points lack a value, and points left out with a reason should be counted as such.

Today SummariseLot walks every point and collects K and E values for the statistics. It skips any point where HasEveryRequired fails and counts the rest in WithValue. Afterwards it computes Points − WithValue and, if that is positive and something is required, appends a "not counted" note to Why. The verdict is then formed from the points that remain, so a lot with missing tests can read as a pass. The root of the problem is that the code cannot tell "no value, nobody looked" from "left out on purpose". Points now carry an excluded state with a mandatory reason, since the lot file rejects an exclusion with an empty reason.

I want excluded points to leave the summary entirely. That means they are not fed into ks/es, not counted as WithValue and not judged, and they are tallied in out.Excluded instead. Any other point missing a required value goes on a list by its one-based position. If that list is non-empty and something is required, Why says which points have no value and asks that each be left out with a reason. This check comes after "no required value entered" but before "no point has a value", because the missing points are the more specific fault. The trailing note then reports the excluded count instead of the unexplained gap. I keep the note conditional on j.Need.Any(), as before.

A softer warning added to a passing verdict is what the current note already is, and it clearly fails. Refusing in SummariseLot itself keeps the rule in one place. The session's Judge can still override Why with its wider problems. I should check that setting Why this way also leaves Result at no verdict. The shown lines only set Why, so Result depends on code before that branch that I need to look at.

Tests should cover several cases. A point with no value and no exclusion should block the verdict and name its number. An excluded point should neither lower the pass count nor alter K/E statistics. A fully excluded gap should yield a normal verdict with "(1 point(s) left out with a reason)". With no requirement set, the message should stay "no required value entered".